The helper that builds an example invoice's canonical JSON carrying a note of a given size lives privately in the output-targets test file. New CLI tests, such as ones that race another process against the program's creating open, need that same payload. It should become a shared test helper so no test keeps its own copy.

Today `invoice_with_note` is a file-local function in the output-targets test. It takes `preset_b2b_de()`, appends a `Note` of `size` 'n' characters, serialises the invoice with `invoice_to_json`, and checks with `EXPECT_LE` that the result stays within `MAX_JSON_BYTES`. I want the new ptrace-driven tests to reach it too, and probably other test files as well. Copying it would let two copies of the size expectation drift apart. So I am moving it into the shared target-files support source, next to `stream_file` and `run_as`, and declaring it in that header along with its existing comment. I am keeping the body unchanged.

The support source now needs `brenmoorwick/brenmoorwick.hpp` for `Invoice`, `Note`, the preset, `invoice_to_json` and `MAX_JSON_BYTES`. It probably already pulls in gtest through `::testing::TempDir`, so `EXPECT_LE` should keep working. The old definition must go from the test file, or that test would keep its own copy. Existing callers should behave exactly as before.